The EngineRender test that cancels a render, CancelLeavesNoFileAndNoEvent, is flaky on slow machines or under a sanitizer. Its check that the cancel happened can fail only because the first progress report was slow to arrive. The test should wait for that first progress, and fail with a clear message if none ever comes, so it stops failing on timing alone.

Today the test starts the render with RenderToFile and then calls waitForFinished with 500 ms, expecting no finish. Only after that does it check `cancelled`. That flag is set by the progress handler when it cancels. If the first progress arrives later than the 500 ms window, `cancelled` is still false and the test fails. Nothing is wrong with cancellation itself; the flag was simply checked before the work had a chance to report.

My fix is to wait with runUntil for `cancelled` to become true, and to do that before the no-finish wait, under ASSERT_TRUE with the message "no progress came". The separate EXPECT_TRUE(cancelled) then has no purpose and goes away. I would rather not just raise the 500 ms timeout. That window does a different job: after the cancel has happened, it confirms that no RenderFinished follows. The checks after it stay as they are: finished is zero, no progress comes after the cancel, and the output folder is empty. Now they run only after a cancel has really taken place.